When another copy of the game is in the middle of saving the leaders table and its save stalls, a copy that wants to save should wait for it. It should then enter its own result into the table the other copy saved, so that neither result is lost. While it waits, the player should be told what is happening, and ending the program should give up the wait without writing anything. Separately, on a full disk a save whose table fits in the existing file should succeed instead of failing. Both matter because the table is the player's history.

Today every save and insert seems to go through the same route: take the lock file ".Leads.dat.lock", write the new table beside the old one, and rename it over. On a full disk that route fails in every case, whether blocks or inodes are out. The fault test says so: all six rows expect a "Cannot" failure ending in the no-space text, the old bytes, and the old file time. An insert that fails this way keeps the new result in memory but not in the file. Even a whole table, which needs no new space at all, is refused.

The other gap concerns a second copy. The helper that simulates one holds the lock with O_EXCL and flock, reads the table, sleeps, then writes and renames. The next copy probably gives up or misbehaves once the lock is held longer than its patience. I want it to keep waiting until the lock is released and then read the table fresh. Otherwise the stalled copy's "Stalled" 7000 would be overwritten, or our own result dropped.

For the wait I'll give the leaders functions an optional wait object with two calls. Pause(milliseconds) sleeps and returns whether to keep waiting. Waiting(bool) tells the game when the wait starts and when it ends. A null pointer means waiting quietly, so the file-level API stays usable from tests and tools. The window side gets a notice object built from the system and the window services, which shows "Waiting for another Tavilo game that is using the leaders table...". LeadersStore passes its Wait to LoadLeaders, ClearLeaders and InsertLeader, and Program owns one LeadersWait. While I'm in there, the leaders file path leaves ProgramPlaces and LeadersStore's constructor, because the table is always "Leads.dat" in the working folder. The test fixtures and OfThisSystem need adjusting to match. For the full disk I'll write a whole table over the existing file in place, under the lock, rather than beside it. That needs no new blocks or inodes.

Several edge cases need care. The player should be told only once, after about a second, not on every retry. The table should still be the old one at the moment we tell. Once the lock frees, we should untell, so the call sequence is exactly true then false. If Pause returns false, the insert fails with a "Cannot" message and writes nothing. The record stays empty, and the file and its time are untouched. The other copy's lock file stays where it is, since it isn't ours to remove. A short file still can't be recreated in place without new space, so the "recreate" rows keep failing and keep the 40-byte file. With no inodes the short read stays in memory, while with no blocks the defaults are handed over.

The tests need to check the following. The renamed fault test, fullDiskLosesNoTable, gains a fileAfter column. When fileAfter equals the old bytes it expects the no-space failure and the old time. Otherwise it expects no failure and the new image, with the record as before. stalledSaveIsWaitedFor runs both quietly and with a recording wait against a three-second stalled copy. It checks the merged table (Stalled first, Waited second), a single file in the folder, the call sequence, a told time of at least 900 ms, and that the table at that moment was still the defaults. waitGivenUpTouchesNothing uses a sixty-second stall, gives up once told, then kills the child. It expects the failure, an empty record, an unchanged backdated file, and both the lock and the table present. The recording wait reads the file inside Waiting, so I need QElapsedTimer plus sys/file.h for the lock.

The window tests cover the user side. The event loop must run during the wait, so a timer at 1500 ms can see the notice. After the wait the notice is gone and the rows show the other copy's table. Closing the program during the wait ends it with nothing written and no failure reported.